HTML-to-text conversion with replacements applied makes more copies of the input than it needs to. It copies the whole text once at the start. The line-break pass then rebuilds it even when the text has no paragraph or break tags, and the size-comparison pass copies it again when it finds nothing. Most inputs hit none of these cases, so large or numerous texts pay for several full copies that change nothing. The output must stay byte-for-byte the same for every option combination. Only the unneeded copying should go.

Today `HtmlToText` starts with `std::string out(text)` and then reassigns `out` from each step. `BreakBeforeLineTags` always builds a fresh string: it reserves extra room, appends the pieces and returns the result, whether or not any `<p`, `</p>`, `<br>`, `</ br>`, `</br>` or `<br />` was found. `GuardSizeComparisons` allocates lazily, but when `copied` is still 0 at the end it returns `std::string(text)`, which is another full copy. So for plain text with no tags there are three copies before `matcher.Replace` even runs.

The fix I want is for each step to say whether it changed anything and to write output only when it did. I'll change both helpers to take an output string and return a bool. When nothing matches they return false and leave `out` untouched. `HtmlToText` then keeps a `std::string_view current` that starts on the caller's `text` and moves to a step's buffer only when that step returns true. Its final result then comes from `matcher.Replace(current)`. Here `matcher.Replace` is fed a view rather than a `std::string`. I still need to confirm that the overload it resolves to treats a view exactly as it did the string. The second pass reads from `current`, which may point into the first pass's buffer, so the two passes need separate strings, `broken` and `guarded`. Writing the second result into the buffer it is reading would corrupt it. Editing in place is also out, because both passes insert characters and would shift everything behind them. Returning a `std::optional<std::string>` would work as well, but the bool-plus-buffer form keeps the "untouched on false" contract explicit and keeps the call site short.

In `BreakBeforeLineTags` the `changed` flag is what triggers clearing and reserving `out`, and the tail of the text is appended only if something matched. In `GuardSizeComparisons` the existing `copied == 0` test already marks the first match, so that is where I clear and reserve. That replaces `out.empty()`, which no longer means "nothing written yet" once the caller may hand in a used string.

While here I'll replace the `MatchesAt(text, at, item, true)` call in the tag scan with a small check of my own. The loop already knows `text[at]` is `<`, so the check can start comparing at index 1. It folds only the text side, since every item is lower-case ASCII. The length guard `text.size() - at < item.size()` cannot underflow, because `at` always comes from `find` and is therefore inside the text. Items such as `</ br>` hold a space and slashes, so `FoldAscii` must leave non-letters alone. I should confirm that before relying on it. Matching must stay the same as before, including `<p` matching the start of longer tags like `<pre`, which the old code also did.

Entity decoding is getting a per-first-letter index in its own file at the same time. That is independent of this, and here `DecodeEntities` is still applied to `out` as before.

Tests should check that output is unchanged in several cases:
- Text with no `<` at all.
- Mixed-case tags such as `<BR>`, `</ Br>` and `<P>`.
- Text ending in `<`, `<b` or `</`, where the bound check matters.
- `Width>` and `Height<` on their own and together with break tags, so the size pass reads from the break pass's buffer.
- Each `keepBreaks` / `keepAngleBrackets` combination.

A direct test of each helper should also check that a false return leaves a pre-filled output string exactly as it was.